A LineSink can be constructed without a file, and then it silently buffers every line in memory and never writes anything, because Spill and Flush quietly do nothing. A sink should always be tied to a file, so that lines are never silently kept in memory and lost.

Right now LineSink holds an AtomicFile pointer that defaults to null. The default constructor leaves it null. Spill and Flush both check for null and do nothing in that case, so a fileless sink collects everything in text_. The text() accessor exists only to read that buffer back. A caller that builds a sink by mistake and forgets the file gets no error, and the output just disappears. The real path, RunWriter, always has a file it can pass in, so I'll make the sink hold an AtomicFile reference, taken by the explicit constructor, and drop the default constructor. This is stricter than asserting on a null pointer, because a missing file becomes a compile error.

Holding a reference also makes LineSink non-assignable. That is fine for a short-lived sink that lives on the stack next to its file. Flush in the other file loses its null check and calls file_.Write. RunWriter now passes file rather than &file. I also remove text(). Any caller that used a default sink plus text() to build a string in memory has to change. I'll search for those callers, and they probably should use WriteFileAtomic or their own string. A test should check two things. First, output larger than kChunk is written in several pieces and the file holds every line in order after Commit. Second, an empty buffer causes no write.